A grid showing a table today has to poll it to notice new, deleted or refiltered rows, which is wasteful and easy to get wrong. Saving a growing table keeps rewriting the whole file even when only a few rows were posted since the last save. Loading silently accepts a file that belongs to a different table, for example one copied over another. After a load has replaced a table's fields, there is also no way to get its original fields back. I want views to be told of changes as they happen, cheap incremental saves, loads that refuse foreign files, and a way to restore the table's own fields.

Right now `Table` keeps its rows in a `RowStore` with a view and a deleted-row bitmap. Nothing outside learns about changes unless it asks. `SaveToFile` always writes the whole file and replaces the old one only once the new file is complete. `LoadFromFile` swaps in the file's field definitions and rows, and the table keeps its own name even when the file names another table. Once fields are replaced this way, they stay replaced, because the table does not remember what it was built with.

For views, I'm adding a small listener interface with three calls: one for a posted row becoming the last visible row, one for visible row N being deleted with the rows after it moving up, and one for everything else (emptied, loaded, filtered, opened, closed). A single "something changed" call would be simpler, but it would force a model to reset on every post, which is costly for a large table. Append and remove are the two common cases, and both can be described exactly. Listeners only read. They must not change the table during a call, and they must unregister before they are destroyed. That keeps the current row under the control of whoever is walking the table.

The edge cases are in the .cpp. `Post` should notify only when the new row is visible, so a row hidden by the filter produces no call. `Delete` has to capture the cursor index before erasing and clamping it. `Open` with a pending filter lets `ApplyFilter` send the reset and then returns, so listeners don't get two resets. If a filter fails to compile, `ApplyFilter` clears `FFiltered` and still sends a reset before rethrowing, because the view has already been invalidated. `Close` and `EmptyDataSet` reset as well.

For incremental saving, the table will remember the file it last wrote, read or appended to, plus how many physical rows (deleted ones included) that file is known to hold. A known flag goes false as soon as rows change in any way other than appending, and `EmptyDataSet` clears it. When the file name matches and the count is known, only the newer rows go in, within one transaction. Otherwise the whole table is written. Rows deleted after they reached the file stay in it until the next full save, and I'll document that. `LoadFromFile` now compares the file's table name with the table's own and raises a `StoreError` naming the path and both tables, leaving the table untouched. A copy of the constructor's field definitions makes it possible to add a method that empties the table and restores them. Existing load tests that used a differently named table need to use the matching name.

Tests should pin down the exact sequence of listener calls across post, hidden post, filter, delete, close, open and empty, with a recording listener whose running count matches `RecordCount()`. They should also check that an unparsable filter still produces one reset, that a removed listener is never called, that loading another table's file fails with the expected message and leaves fields and rows unchanged, and that restoring the table's own fields undoes a load.